Whether a hall-of-fame score is sent online is decided by a global context flag that the name entry dialog has to set as a side effect. The player's online choice in that dialog should directly decide whether this particular entry gets submitted, with no hidden shared state.

Right now enterHof calls ui.nameEntry(), which returns nothing, and then checks ctx.hofonline to decide on submitOnline. The only link between the dialog's online choice and the submission is that the dialog writes into AppContext. That coupling is implicit: the test fake has to poke ctx.hofonline from its callback, and nothing in the interface says the dialog is responsible for it. I'd rather have HofWindows::nameEntry return a bool and have enterHof use that value, keeping the answer local to the entry. HofDialogs::nameEntry returns window.online() after exec(). Whether ctx.hofonline is still used elsewhere is something I still need to look into.

The FakeWindows callback becomes std::function<bool()> that returns false by default. firstEntryWritesSevenLines returns false explicitly, and onlineSubmission returns its online parameter. The test then pins down that a URL is recorded exactly when the name entry reports online, and that no URL is recorded when it doesn't.